Streaming records to Python callbacks costs too much per record. Every EEG, IMU or PPG sample batch is copied or moved more often than it needs to be, and it is wrapped and called one at a time. Record delivery should stay cheap at high packet rates, without changing what Python sees.

Right now `wrap_value` takes its value by value, as a `T`, and then placement-news it with `std::move`. `new_instance` also takes `T` by value and moves it on. A record handed down the chain is therefore moved into a parameter at each hop before it lands in the Python object. The delivery path is changing so that records arrive as rvalue references out of a span, and the wrappers take `Record&&`. I want `wrap_value` to accept whatever it is given and construct in place exactly once.

I am making it a forwarding template, `V&&`, and deriving `T` with `std::remove_cvref_t`. That way `value_of<T>` still names the stored type, and an lvalue is copied while an rvalue is moved. I am not adding separate const& and && overloads, because forwarding covers both in one body. I need `<type_traits>`.

`new_instance` must forward as well. A test should check that a moved-in record's vectors are not copied and that an lvalue caller still gets a copy.